The editor tests reach into the editor's private state, through `in(e).searchBarHeight` and `in(e).playerHeightC`, to check the search bar's folded height and the preview's height share. The tests should instead find these constraints through the view tree, the same way they already find fields and labels. That way they stop breaking whenever the editor's internals are reorganised.

Today this test and several sibling suites read `in(e).searchBarHeight->constant` and `in(e).playerHeightC` directly. That couples them to the editor's member names and to the idea that the editor keeps those constraints as fields at all. The fields, labels and other views the tests inspect already go through the `views(e)` helpers, which locate views from the tree. I want two more helpers of that kind. `searchBarHeight()` returns the bar's own height constraint, the one whose first item is the bar and which has no second item. It throws if none exists, because a search bar without a height is a broken layout. `previewHeight()` returns the constraint tying the player container to the editor, or nullptr when the preview is folded and nothing ties them together.

In this file the switch is mechanical. The open check stays greater than 0 and the closed check stays equal to 0. The composition test changes meaning a little: it no longer asserts that an inactive `playerHeightC` is lying around. It asserts that the helper finds no such constraint, and I should confirm that with the preview folded, `constraintsAffecting` probably reports no tie to the editor.